Each time a picture comes back on screen, the slideshow rescales it to its destination and re-applies its mask, even when the destination size has not changed. Once a picture has been prepared for a given size, showing it again at that size should only blend the prepared result. Any memory this reuse takes must count against the existing picture cache budget.

Right now a MemImage slot holds only the decoded, filtered Bitmap and an optional Mask. A renderer probably resamples both for every frame: it scales the picture, scales the mask onto a black canvas, turns the mask into alpha, and then blends. I want the slot to also hold that result, together with the Size it was made for, in a new optional Scaled member. Then a frame at the same destination size only blends. Keeping it inside the slot, and not in a separate cache, means Bytes counts it and EvictOverBudget drops it together with its picture. I also add a StoreScaled method that updates bytesInUse_, bumps lastUse_, and evicts the way Store does.

Edge cases. Store has to reset Scaled so that a newly stored picture never pairs with a stale scaled copy. A caller has to compare the destination size before reusing, and rebuild when it differs. StoreScaled should only be called on a Loaded slot. A test should pin down that Bytes includes the scaled pixels, that Store clears Scaled, and that StoreScaled can evict other slots but never its own.